Every time a HARD object moves, even a single step, path searches throw away the kept map of blocked cells and build it again from scratch. In games where walls or monsters move between searches, or during one, this makes searches much slower than they need to be. Searches should keep their blocked cells up to date with such moves and stay correct. A search must take the same steps and find the same path as the plain search, even when walls move mid-search, overlap, leave the world, or change box or solidness. A search run in batches must also match one run a step at a time.

Right now `BlockedMap::current` checks each kept map against the scene graph's count of HARD changes. If the counts differ, it erases the map and calls `fill` for a new one, which lays every HARD object over the whole grid. `updatePlace` raises that count on every move of a HARD object. So one step by one wall costs a full rebuild on the next search, and also on any running search that asks for the map again.

My plan is to tell moves apart from other changes. The scene graph will keep a bounded record of which HARD objects moved since a given count. Solidness changes, new objects and similar events still bump the count, but they clear the record, so only an unbroken run of moves can be caught up with. If the record has grown too long, a fresh map is cheaper anyway, so the old path stays. When a matching map is behind, it catches up: for each moved object, it recomputes the cells around where the object was and where it is now, using every HARD object that reaches those cells. I can't simply clear the old footprint, because a wall may have moved off a cell that another wall still covers. The kept maps become mutable for this. A search that holds one sees that its own count is out of date and takes the map again before reading it. Rebuilding cells locally only works if the per-axis overlap test gives exactly the same answer as `boxIntersectsBox` on `getWorldBox`, down to the float operations. So I'll write `meets` out in those same operations rather than building boxes.

The hard cases are these: a wall moved onto another wall, a wall moved outside the world and back in, a box change that looks like a move but changes size, a new HARD wall, and a wall that toggles between HARD and SPECTRAL. The last three must never be mistaken for moves. Moves can also happen between the steps of one search, not only between searches.

The first new test, `SearchesAmongMovingWallsAgreeWithThePlainSearch`, covers all of that. Over 30 worlds it trims the walls to at most width·height/30, so the catch-up branch runs rather than a rebuild. It detaches the seeker's own job and runs eight searches per world. Between steps, about one time in four, and after each search, it stirs zero to three walls. A stir either swaps a wall's box between CELL and WIDE, puts it on `walls[0]`, adds a new HARD wall, toggles its solidness, or, most often, moves it to a spot that may lie up to two cells outside the boundary. Every `cycleOnce` result must match `ReferenceSearch`, and so must the final nodes. More than 100 of the searches must find a path, so they actually walk among the walls rather than failing trivially.

The second test pins the batch behaviour the path manager uses for a lone search. `cycle(most, &made)` with a random `most` from 1 to 20 must report as many steps made, and the same result, as the same number of single reference calls. The total expansions and the path must match too. Across 40 worlds, found must fall strictly between 10 and 35, so both outcomes show up.

Besides the scene graph record and the map's catch-up, I'll add a benchmark that moves a pillar in a corner of the floor before each search, so the cost of catching up is measured. The existing search benchmarks now run fast enough that microseconds read better than milliseconds as their unit.